The log destination tests check the header twice: a dedicated test for wrapping and writing it once at the start, and a reopening test that probably covers the header too. Several other test files carry similar overlapping cases. The suite should be trimmed so each behaviour is pinned in one place, with file descriptions that still list only what the files cover. This keeps the tests cheaper to run and maintain.

HeaderIsWrappedAndWrittenOnceAtTheStart builds a header of forty "wordN " pieces and sets it with plat::setLogHeader. It writes two messages through a LogDestFile, then checks four things: the file starts with "word0 word1 ", "word0 " does not appear again, the file has more than three lines, and every line except the last two is at most 79 characters. The file's opening comment names the header as its own life-cycle topic. I think the reopening test probably already exercises the header, since a reopened file has to write it again. I want to confirm how much of the wrapping and the once-only rule that test asserts before I delete this one. If it lacks the width check, I need to decide whether line wrapping is worth keeping elsewhere rather than losing it silently.

Removing the test and rewording the top comment is the whole change in this file. The neighbouring test for directory creation and the rotation helpers stay as they are. The top comment has to change so that it no longer lists the header as a separate subject and instead mentions it under reopening. The same pruning goes through the other test files: argument parsing, timers, buffers, log routing, command-line splitting, parameter cloning and XML writing. Wherever a file comment lists a removed topic, I update that comment too. Nothing new needs testing; the remaining suite should still build and pass.